After text is put into a page's source at some position, the source positions kept by the displayed document should match what a fresh parse of the edited page would give. Today they can be wrong when the insertion point falls inside a run of text, which would misplace any later mapping from display position back to source. Shifting should also stay cheap on long pages.

Right now the free function ShiftSourcePositions walks a cell's sections with a chain of dynamic_casts. For a TSection it adds delta to every IndexObj whose SourceIndex is at or after `from`. For a TBreakLine it moves SourcePos. For a ThtmlTable it recurses into the caption and every non-dummy cell. The bug is in the text case. An IndexObj marks the start of a run whose source is contiguous. If `from` lands strictly inside such a run, that entry is left alone, so the characters past `from` keep their old source positions. A fresh parse of the edited page would give them a new run starting at `from + delta`. The cast chain also runs for every section of a long page.

I'll make this a virtual method on TSectionBase that does nothing by default, with TCell looping over its sections. TBreakLine moves its own SourcePos. ThtmlTable recurses as before. TSection splits any run that crosses `from`. A run ends at the next entry's PosIndex, or at Len for the last one. The list is rebuilt only when a split is actually needed. Once each section handles itself, this function just calls the cell's method, and the block and table includes can go. For a test, I'll parse the page both ways, once with a comment inserted at marks inside text, list items, pre, breaks, a caption and a cell, and compare SourcePosOf at every position.